When an EAGLView's content scale factor changes, for example to 2 on a high-density display, the layer's reported drawable size doubles, but rendering still only covers the original-sized corner. Some video drivers do not resize a GL surface when its window is resized. The whole enlarged drawable should be paintable after the scale changes. Touch and mouse events should keep reaching the view by its current window, so event routing must not depend on a window id captured once when the director is handed the view. A failed resize should be reported, not ignored.

Today `CAEAGLLayer::setDrawableSize` calls `SDL_SetWindowSize` on the existing window and returns nothing. `drawableSize()` then reports the new size, so a test of `surfaceSize()` passes. But the EGL surface that SDL made for the window can stay at its old dimensions on some drivers. A clear of the doubled viewport then only lands in the first size's corner. The window, context attributes and multisample fallback are all set up inline in `initWithSize`. Only the loop there knows the color bits, the depth and stencil sizes, and whether the window should be visible.

Resizing the window in place is exactly what the driver does not honor, so I will give the drawable a new window of the same configuration. To do that I pull window creation out into `makeWindow(pixels, samples)`. It reads stored members instead of parameters, so the layer now keeps `depthFormat_` as well as `colorFormat_`. It also tracks `shown_`, so a replacement window is shown if `show()` was already called. The size check and the error text move into that helper, and the fallback loop in `initWithSize` just calls it per sample count. On resize I reuse the `samples_` that worked at init instead of falling back again. Reusing it keeps the config compatible with the existing context.

The old window cannot be destroyed right away, because the GL context is still current on its surface. So the layer keeps it as `retired_` until `EAGLContext::drawableChanged()` has made the context current on the new window. After that the caller calls `dropRetiredWindow()`. The destructor drops it too, so it cannot leak. If the requested floored size equals the current size I return true without making a window. `setDrawableSize` returns false when there is no window or creation fails, and `EAGLView::setContentScaleFactor` prints the layer's error in that case. It then asks the context to follow and prints the context's error if that fails.

The context side needs the EGL display, context and surface reread after the switch. So the post-creation code in `initWithAPI` moves into `readSurface()`. It uses `layer_` rather than the local parameter. It only chooses `eglConfig_` if it is not already set, because the config must stay the same across windows. It also applies `EGL_BUFFER_PRESERVED` again for retained backing, since the new surface starts without it.

Replacing the window changes its SDL id. `OWDirectorIOS` currently stores that id in `OWApplication` through `setTouchWindowID`, once. It would go stale after the first scale change, and mouse events would be filtered out. Instead `UIView` gets a virtual `windowID()` that returns 0 by default. `EAGLView` forwards it to `CAEAGLLayer::windowID()`. `acceptsWindow` asks the touch view each time, and the stored id and its setter go away. The SDL include in the director goes with them. Other callers of `setTouchWindowID` probably need a look.

The tests should pin down the real symptom. After `setContentScaleFactor(2.0f)`, the test checks that the view's context is still the current one. It then sets the viewport to 128 by 96, clears to blue and reads a pixel near the far corner, (120, 90), expecting full blue. The mouse-event test should take the id from `view->windowID()` and assert it is nonzero, instead of wiring it into the application by hand.